Diplomas get printed on official pre-numbered blank forms. Each form has a series and a number. Today the application records which printer and which sheet of a job each student got, but it never records which physical form was used. Nothing checks that the operator loaded the right forms either. We need form tracking for whole-class print runs. The operator states the first form in the tray before printing. Each student's sheet is then tied to a specific series and number. The result message should tell the operator which forms were used, including when a run is stopped or fails partway.

TiparesteClasa currently checks that a printer is configured, asks for the sheet through CereFoaia, and prints the students. Then it builds one TTiparire per sheet actually sent, that is, the first r.Tiparite students, and writes them with InregistreazaTipariri against ModululDeDate(). The final message is one of three things: a warning for an error or a stop, a warning for clipped fields, or an info line giving the job number. At no point does the run know about official form series or numbers. The insert-paper dialog also has no field where the operator could enter them.

I want to hook into two points. The first is before the sheet prompt. I call PregatesteFormulare(parinte, elevi), which probably checks the pool of available forms and arms the insert-paper dialog to ask for the first series and number. If it declines, the run returns empty, just as it does when no printer is configured. The second is recording. I replace the direct InregistreazaTipariri call with InregistreazaLucrarea(parinte, tipariri, ins, &formulare). It gets the insertion result, which now carries Serie and Numar, so it can assign consecutive forms to the printed sheets and return a readable list of them. The local TDM reference then goes away. I am putting this in a shared helper instead of writing it into each caller, because the single-diploma print form needs the same logic and is being switched over as well.

On edge cases: recording still covers only the r.Tiparite sheets that were sent, so a stopped or failed run consumes only the forms that actually went through the printer. The forms list is appended in two places: to the error/stop warning and to the success message. The clipped-fields warning branch stays as it is, so when there are clipped fields and no error, the forms are not listed there. If no forms were assigned, the string stays empty and the messages read exactly as before.

Tests should cover four things. A declined preparation step prints nothing and records nothing. A successful run records consecutive numbers starting from the entered form and names them in the message. A run stopped after k sheets assigns only k forms and lists them in the warning. A run with no form configuration produces unchanged messages.